Several places in the upgrader wait for a handle while keeping the thread's messages served: the custom thread's run wait, the event wait, the upgrade lock, the helper's process wait and the elevated start. Each has its own copy of the message loop, and the copies disagree. Some pass a quit message on to the caller's loop and some swallow it. Some use the application's processing and some pump raw. I want one consistent behaviour for all of them. A quit must never be lost, and waits that should end on a quit or on application termination must do so.

Right now `TauCustomThread::WaitForRun` runs its own loop. It calls `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, then the file-local `ProcessPendingMessages`. That function uses `Application().ProcessMessages()` when an application exists. Otherwise it runs a plain Peek/Dispatch pump that re-posts `WM_QUIT` and returns. After the pump the loop breaks if the handle was signalled or the wait failed, the component is being destroyed, the application is terminating, or `worker_` no longer equals `started`. The timeout is handed to every `MsgWaitForMultipleObjects` call, so any message probably restarts the full `waitTimeout_`. Also, a re-posted quit is never treated as a reason to stop. The loop goes straight back into the wait with the quit still queued, and that probably wakes it again at once.

The other copies are worse. The upgrade lock, the helper's process wait and the elevated start dispatch `WM_QUIT` like any other message, so the quit is lost. I don't want to patch five loops separately. Instead I'll put one wait-and-serve routine in base, next to the handles and text helpers. It takes the handles, a limit, a choice between ending the wait on a quit and keeping the quit until the wait is done, and an optional stop predicate. It also reports whether the handle was signalled, the wait timed out, or it ended for another reason. `WaitForRun` will use the quit-ends-the-wait mode. Its stop predicate covers the same four conditions as today, and `OnWaitTimeout` runs only when the result is a timeout.

The `shared_ptr<bool> alive_` guard exists because a handler may free the component while messages are being served. A `ComponentRef` weak reference gives me that for free. So the destructor no longer clears a flag, and the member and its construction in the header have to go. After `OnWaitTimeout`, `Stop(true)` must still be skipped if the handler freed the component. Probably the shared routine should also apply dialog keys through the application, so that Tab and the default button keep working in a form during a wait. That still needs a look at the application file.

Tests should pin down these cases. A replaced worker or a freed component ends the wait with true. A timeout calls `OnWaitTimeout` and returns the inverse of its `terminate` answer. A posted quit ends the run wait, and the quit is still in the queue afterwards.